The report a technician gets out of a sequence is only a run of bare tables under a generic "Report" title. Nothing says which sequence file it came from or when it was printed, and nothing says which element each table belongs to. Reports should carry a title naming the sequence and a printed date, and each element's tables should sit under a numbered heading with its name and outcome. The report should be savable as HTML as well as PDF. When a report cannot be written, the message must name the file, so the technician knows what failed.

Today `Report` keeps `m_tables` and `m_calls` and nothing else. `html()` writes a fixed `<title>Report</title>` and then each table one after another. `writePdf` takes only a file name and returns a bool, so a caller that fails to write to a missing folder can only say that something went wrong. The window export and the report command both need to say which file failed. They also need to put structure around the tables that the test elements print through `PrintTable`.

The tables are produced by the plug-in's elements calling `PrintTable`, so the report cannot know element boundaries on its own. The caller knows them: it walks the sequence and lets each element print. So I want the caller to add a heading before an element prints. The report records the heading against the number of tables that exist at that moment. This keeps `PrintTable` untouched and needs no "begin/end element" bracketing. An element that prints nothing still leaves its heading, and the next heading follows it directly. Two headings in a row then land before the same table in the order they were added, and a heading added after the last table has to appear after it at the end. `clear()` must drop the headings along with the tables, because they only mean something relative to them. The title and an optional subtitle come first as `<h1>` and `<p>`. When a title is set it also replaces "Report" in `<title>`.

Everything user-supplied goes into markup. File names can contain `&`, and element names or outcomes can contain angle brackets. So the title, subtitle and every heading must be HTML-escaped, including inside `<title>`.

For writing, I add an HTML writer next to `writePdf` and give both an optional error string. The HTML writer writes exactly `html()` as UTF-8, probably through `QSaveFile` so a failed write leaves no half file. Its error starts with "Cannot write the report <path>: " followed by the reason. `writePdf` must at least include the path in its error. The `QFile`/`QFileInfo` includes then look unused here and can go. The window's export and the report command elsewhere build on these, and each will need a look so it passes the error through.

The tests should pin down several things. The escaped `<title>` and `<h1>`, with the subtitle directly after the `<h1>`, go in one test. The same test checks the strict order of title, first heading, first table's value, the two consecutive headings, the second table's value and the trailing heading. After `clear()`, no `<h2>` may remain. A second test checks that the HTML file's contents equal `html()` exactly. It also checks that writing into a missing folder fails with the "Cannot write the report" prefix and the path. The existing PDF test gains a check that its error names the unwritable path.